The page picture pane lights only the border box of the hovered or selected element. You cannot see how that element's margin, border, padding and content divide up the space, the way browser devtools show them. The hover tip gives left, top, width, height and z, and nothing about the box model. The picture also cannot be copied to the clipboard with the ordinary Copy command, the way other panes can. Show the box model's bands over the lit element in distinct tints, and add the content size and band widths to the tip. Let Copy put the whole page picture on the clipboard when this pane has focus.

Today CCaptureView keeps one CBox, highlight_. SetHighlight swaps it and repaints, and returns early if the box is unchanged. OnUpdate sets it from the document's selection. The paint draws the dimmed copy outside the lit rectangle and the original picture inside it. The view knows a rectangle but not which node it belongs to, so it cannot ask for anything more about that node. The tip text comes from kTipBoxFormat alone. As a first step I give SetHighlight a nodeId, defaulting to 0, and keep litNode_ beside highlight_. The early return must now also compare the node: two nodes can share a border box while having different bands.

The box model comes from the browser, probably asynchronously, through doc_.AskBoxModel with a callback. The border box should still light at once, with the bands drawn once the answer arrives. So AskBands clears bands_ and asks only when litNode_ is nonzero. The callback captures a QPointer so a destroyed view is skipped. TakeBands drops answers for a node that is no longer lit, and empty answers too; in those cases the border box shows alone. I considered re-asking on every OnUpdate, but that wastes round trips. I ask only when the selected id changes, or on HintPageRebuilt or HintStyleChanged, since those can move boxes.

Painting goes after the picture, in PaintBands. Each band is a ring: an odd-even path of its quad and the next inner one, with content filled whole. The quads are polygons rather than rectangles because transformed elements give non-rectangular corners. Tints are translucent (kBandTints, alpha 0x70) in the margin, border, padding, content order. The tip gains a kTipBandsFormat line in CSS top-right-bottom-left order. A late answer should refresh the tip only while tracking and while hoverNode_ is the answered node.

For Copy, the view takes on ICopySource. CanCopy is true when picture_ is not null, and CopyData puts the image into a QMimeData. PictureImage lets the main frame enable Save Picture As. The main frame needs to find the focused copy source by walking up from the focus widget. It also has to update the enabled states on focus and selection changes, and disconnect the application's focus signal in its destructor. CProbeTreeView gets the same interface.

Tests should check several things. A stale answer for a previously lit node is ignored. An unchanged box with a new nodeId still asks for the box model. A node id of 0 clears the bands and asks nothing. The bands survive an unrelated update hint but are re-asked on a page rebuild. The tip gains its band line when the answer arrives while hovering. CopyData returns the picture's pixels, or null with no picture.